The search window's test repeats the same main-window setup that the contact editor, export and main window tests each carry: its own fixture pointer, the window and platform accessors, the listed-names helper and a long options list in init. It also spreads closely related checks over several separate tests and data tables. This makes it long and hard to keep in step with the others. I want it shorter and sharing that setup, with the search cases folded together. What it pins down about search conditions, stored operators and the date boxes must stay the same or grow.

Right now TestFrmSearch owns a unique_ptr to MainWindowFixture and builds it in init with MainWindowFixture::Options{{}, 8, {}, true, false, addSamplePersons, true}, then checks exposed(). It defines w(), platform() and listedNames() itself. The frmContact, frmMain and frmExport tests carry almost the same members, and frmMain differs only in passing false as the fourth option. So I am moving these into a small shared base, MainWindowTest. Each test class inherits from it next to QObject, and init and cleanup shrink to start(addSamplePersons, true) and stop(). The second argument probably maps onto that fourth option, which is why the main window test calls start with just the sample persons. A base class suits this better than a free helper because m_fixture still has to stay reachable. The other tests use m_fixture->restart() and databasePath().

Reading settings one at a time with modSettings::ReadSetting makes a run of near-identical QCOMPAREs. A settings() helper that returns "key=value" strings for a list of keys lets one comparison cover several stored operators. A failure then shows all of them together. I will use it for SearchDate and SearchPhone, and for SearchFullname and SearchEmail.

On coverage, searchByNameDateAndPhone currently uses date operator 3 with a single date. A separate data-driven test, dateBoxesTakeWhatIsTyped, checks the "between" operator with two dates plus two unfinished-date rows. I will make the main search use operator 1 and type both boxes in a loop. The expected condition then carries both the lower and upper Dateofbirth bound, and only Johan Bakker remains. That keeps the click-then-type check for both boxes. invalidDateKeepsTheWindowOpen stays. Before I drop the two half-typed rows I need to confirm it still shows that an unfinished date is named and not quietly left out. The checks after ending the search (toggle off, details hidden) probably belong in the main window test. Here I keep the part that is the search window's own: the list is whole again and PhoneSearchActive is cleared.

cancelReleasesTheToggle and okWithoutCriteriaSavesOperatorsOnly do the same thing with a different button, so they become one two-row test. In the Cancel row I type "an" first, so it is real text being thrown away. The stored operators must stay at their defaults of 1 and 0. In the OK row the box is left empty and they become 3 and 2. Both rows expect the toggle and menu action unchecked, an empty SearchCondition and all four names listed. The OK row gains the empty-condition check, which it lacked before. The two rows come from a shared addTwoRows helper.

storedOperatorsAndControls is a data table with three SearchNote values. I will loop over them inside the test instead, building a fresh frmSearch each time. The checks that do not depend on the stored note run once on a final dialog. For the date boxes I encode the visibility of txtDate, txtDate2 and lblSplit as a three-digit string per operator. That also tightens coverage: lblSplit is now checked for operators 4 and 0 too, not only 1.

The tests should still pin down the exact SearchCondition text with both date bounds, the stored operator values after OK and after Cancel, the out-of-range and non-numeric fallback to the first operator, and which date boxes each operator shows. The other three test files need the same switch to the base class. Their duplicated helpers go away, and the header includes move from MainWindowFixture.h to the new shared headers.